The way a sweep is planned and run is tied to the batch program's full command-line options. The sweep expansion here takes the whole option set, and the list of per-run output files is a fixed-size table. Because of that, the Python module cannot number a sweep's runs or play a run exactly the way korvane-batch does without copying parts of the batch code.

I want sweep planning (option lists, seeds, shard) and run playing to be shared by every program. `expand_runs` in Python must give the same numbering and shard selection as korvane-batch. Output-path checks must keep their current messages while the set of outputs grows.

Right now `ExpandRuns` lives in this file and takes a whole `BatchOptions`. It runs an odometer over the six option lists, with the last list turning fastest and the seeds fastest of all. It numbers runs from 1 and keeps a run only when `number % shardCount == shardIndex`. `IsSweep` calls `RunCount(options)` and reads `options.shardCount` directly. `PathsFor` and `CheckOutputs` assume exactly `RunOutputCount` outputs: they index a fixed `OutputPaths` array and a global `RunOutputs` table. The Python module repeats some of this, with its own stop check, its own stopped flag and its own grid copy.

The cause is coupling. Choices, seeds and shard sit flat inside the batch options, so anything that wants to plan a sweep has to depend on the batch command line. I am moving those three into a `sweep` member of `BatchOptions`. Run expansion moves into a shared run-planning unit that both the batch tool and the extension include, so this file drops `ExpandRuns` and the `RunSpec` declaration from its header. `IsSweep` then asks `RunCount(options.sweep)` and `options.sweep.shardCount`. I could keep a thin `ExpandRuns(BatchOptions)` wrapper here, but one entry point taking only the sweep part is simpler, and it is the one Python needs.

The outputs stop being a fixed array because the output list is growing; the parser tests are to gain `--video` and `--frames` cases. `RunOutputs` becomes a function. `PathsFor` builds its result by pushing one expanded path per pattern. `CheckOutputs` loops to `outputs.size()`. The `option` field may no longer be a `std::string`, so I build strings from it explicitly before concatenating, in both messages and in the unwritable error. One thing to watch is that `CheckOutputs` indexes `paths[i]` up to `outputs.size()`, while `PathsFor` yields one path per pattern. The patterns vector must therefore always have one entry per output, empty for unused ones. That invariant needs a look wherever the patterns are built.

Other parts also have to change. The header gains the include of the run-planning header. The parser tests read `options->sweep.choices` and `sweep.seeds`. The extension drops its own stop and grid handling in favour of an observer that asks the stop flag, and it takes its option table and bad-value texts from the model. That is why some expected messages in the tests change, for example "Global", a "--seeds: " prefix, and a "5..1" range error.

Tests should pin down three things. First, the run order and numbering are unchanged: rounds slowest, then mode, search, impact, distance, threshold, with seeds fastest, and the default seed used when none are given. Second, shards pick exactly the runs whose number modulo the count equals the index. Third, `IsSweep` is true for several runs, for a summary path, or for a shard count above one. For `CheckOutputs`, the tests should cover the "is also the … file" message when one run reuses a path, and the two-runs message pointing to {run} or {seed}.